The help command's error is misleading. When the help document is not installed, the user is told that no program to open it was found. They should be told the document is missing and where it should be. The run's life is also loosely owned. The memorisation clock is only said to stop when the window is unloaded by Check or Restart, so a tick could probably still reach the run after the recall has taken the time. The recall window saves high scores itself, and the high scores window finds the scores file by itself. One place should own the run, the scores file and the recording, so each window only shows what it is given.

Today `AppController::openHelp` calls `m_opener.open(helpPath())`. The comment beside it says nothing checks that the document is there. So when the opener reports failure, `onNotOpened` only gets the target, and for the help path it always says "No program to open the help document was found." A missing file and a desktop with nothing to open it look the same to the user, and the first case gets the wrong advice. I want the opener to check the file and say why it failed. `onNotOpened` then takes that reason and picks between a "missing, it should be at" text and the existing "no program" text. Both keep the native, cleaned path and go into the same `sayNotOpened` call for `m_main`. The link path through `m_opener.open(address)` stays as it is. The `failed` signal changes shape, so the connect in the constructor has to follow, and the opener itself still needs a look.

The clock is the second concern. The old comment on `onCheck` says unloading the memorisation window stops its clock. But `onMainClosed` runs for every close of that window, including the user closing it. I'd rather the controller stop the clock there, through `m_deck.stopClock()`, before the window is deleted. That covers every way the window goes, and no tick can touch the run once the recall window reads the time. Starting the run belongs in the controller too. `showMain` calls `m_deck.startRun()` just before it builds a `MemoriseWindow`, so every load is a fresh run. Any code that builds a memorisation window directly, such as benches and accessibility tests, must start the run itself.

Recording is the third concern. `RecallWindow` is built with the deck and `m_recorder`, so the window decides when and how to record. I want the window to only report the end of a run, with its score and result message. The controller reacts in `onRunEnded`. It calls `RecordHighScore` once, with the score boxes parented to the recall window, keeps the outcome in `m_lastRecording`, and then hands the message back through `showResult`. Those boxes are modal and may run an event loop, so the recall window can be gone by the time recording returns. The guard on `m_recall` before `showResult` covers that, since `m_recall` is a QPointer that can already be null.

For the high scores window, the controller keeps the `ScoresFile` as `m_scores` and builds the recorder from it. That means `m_scores` must come before `m_recorder` in the header, or the recorder is built from an unset member. The high scores window then gets a table the controller reads through `readHighScores(m_scores)` at each load, not an app folder to search. Reading at load time keeps it in step with what the recorder last wrote. I choose this over letting the window keep reading on its own, which would leave two places that know where the scores live.

Everything that builds these windows has to change with them. That covers the benches, which get a helper that wires `runEnded` to recording and `showResult` the way the controller does. It also covers the accessibility tests, which need `startRun` in init, a `highScores()` reader, and a handler that shows the result. The recall window tests are better driven through a real `AppController` on a temporary folder, with the card pictures copied in, so they exercise the real wiring.

A test should pin down four things. The end of a run is reported exactly once. The result appears only after it is handed back. Closing the memorisation window by any route stops the clock. And a missing help file gets the missing message, not the no-program one.